Adding or replacing a texture in a texture dictionary can fail with nothing but a bare false: a wrong format, a picture too large, a full dictionary, a dictionary that would pass 4 GB, or an 8-bit encode of a picture with too many colours all look the same. The caller then cannot tell the user what went wrong. Each refusal should come with a plain sentence giving the reason. Textures whose recorded sides are absurd should be treated as unreadable and not handed to the pixel code. Very large pictures should be capped at a size the program can hold.

Today AddTextureRGBA has four early exits that return false: format outside 0 to 3, sides negative or above 0xFFFF, Count already at 0xFFFF, and the 4 GB size-field check. It also returns false when the encoder fails. ReplaceTextureRGBA folds its checks (kind none or 4-bit paletted, not decodable, no known data size) into one condition and returns false, and does the same after an encoder failure. None of these says which case happened. ReadDirectory marks a texture undecodable for an unknown layout or data past the struct, but it accepts any width and height the header holds.

I want an optional std::string* Why on both calls, defaulting to nullptr so existing callers keep compiling. Inside each call a small Refuse lambda fills Why and returns false, so every exit point states its reason next to its condition. The size rule is needed in three places: adding, the directory walk, and probably the UI that reads a bitmap's size. So I put it in a free function, TextureSizeLimit, that returns an empty string when W x H is fine and otherwise the limit in words. PixelSizeText gives the matching "W x H pixels" text. The limits are TXD_MAX_SIDE, which is 0xFFFF because of the 16-bit field, and TXD_MAX_PIXELS, which is 16384 x 16384 so the RGBA buffer stays within 1 GB. The function checks negative sides first and the side bound next. After those two checks W*H in int64 cannot overflow. The replace checks also move into a free function, ReplaceProblem, so code outside the class can ask beforehand whether a texture takes new pixels, without allocating a buffer first. It returns the stored Undecodable text when the walk already rejected the texture. Otherwise it names the depth and compression, and says "4-bit palette" when the texture has one.

Encoder failure deserves a clearer message for the paletted case. The palette builder stops at the 257th colour, so an 8-bit failure almost always means more than 256 colours with alpha counted. The DXT paths just report that the compression failed. EncoderFailure picks between the two.

In ReadDirectory a texture past the size limit gets an Undecodable text built from its sides and the limit. Since ReplaceProblem returns that text, a texture with garbage sides is refused before anything is allocated for it. The bit-flip test currently allocates Width*Height*4 bytes for every texture it replaces, even when the sides are garbage. It should use ReplaceProblem and pass a one-pixel buffer when the texture takes no pixels.

While I am in AddTextureRGBA, the final assembly copies the header, the whole encoded Data, the extension and the tail into one Out vector. With pictures up to 1 GB that is a second full copy. I add a Rewrite overload that takes a list of (pointer, size) pieces and writes them one after another. The old vector overload wraps its bytes as a single piece. The rollback path passes the saved Old bytes as one piece too, so the restore-on-failure behaviour is unchanged. The only new work is summing the piece sizes for NewEnd, and that still feeds the existing 0xFFFFFFFF check.

Tests should check the following. A 70000 x 64 add is refused with a Why that names the side limit. 16385 x 16384 is refused on the pixel count, and 16384 x 16384 passes the size check. An 8-bit add of a picture with 257 colours gives the colour message. Replacing a 4-bit paletted texture reports its format. A directory entry with out-of-range sides reads as undecodable. Added textures still produce the same bytes as before the piecewise rewrite.